The JSON reader's array and object parsers repeat the same bracket handling. Each one steps past its opening bracket, checks for an immediately empty container, and after every item or member decides between a comma, the closing bracket, or an error. The two copies differ only in the bracket character and the wording of the messages, so a fix to one can easily be missed in the other. I want this handling written once and shared by both parsers. Accepted input, parsed results and every error message must stay exactly as they are today.

Today `ReadArray` and `ReadObject` each advance `in.p` past the opening bracket. Each then skips whitespace and returns early if the matching close follows. Both then loop with `while (true)`. After every element they skip whitespace and fail with "the file ends inside an array" or "...an object" at end of input. They consume the closing bracket and return true, or fail with "a , or ] is missing in an array" or "a , or } is missing in an object" if the next character is not a comma. Apart from the bracket and the noun, the two blocks are character-for-character the same. The only real difference between the functions is what sits between them: the number-only bookkeeping in arrays, and the quoted key and colon in objects.

I'll pull the opening step into a helper that takes the close character. It advances past the opener, skips whitespace, and reports whether the close follows, consuming it if so. The separator step gets its own helper that takes the close character and a phrase such as "an array". It builds the same two messages by concatenation and reports completion through a `done` out-parameter, consuming either the comma or the close. The loops become `for (bool done = false; !done;)`, with `return true` after them. I considered having the helper return a three-way result instead of a bool plus `done`. But the file already signals failure as a false return through `in.Fail`, so keeping that convention means callers stay a single `if (!...) return false;` line. A shared template over both element readers would also work, but the element bodies differ too much for that to read well.

The edge cases to check are mostly ones the current code already defines, and I must not change them. If the input ends right after `[` or `{`, the opening helper returns false, and the element read then fails as before. A trailing comma still reaches `ReadValue` or the member-name check on the closing bracket, so it fails the same way. Each message has to come out byte for byte as before, including "a , or ] is missing in an array", since callers or tests may compare the text. The `depth + 1` recursion and the item and key pushes stay inside the loop untouched.

Tests should cover empty containers with and without inner whitespace, single and multiple elements, and nested arrays and objects. They should also pin the exact failure text for input that ends inside an array or object, for a missing comma in each, and for a trailing comma. The number-only array path should still be covered, because its branch sits inside the rewritten loop. Probably nothing outside this file calls these functions directly, but I'll check that before relying on it.